The test suites each carry their own way of reading a whole file into bytes and of launching the palendro binary. The music tests have one helper, the demo tests another, and several tests spawn the program through popen with hand-built shell commands. These copies drift apart and repeat the same logic. Tests should share one file reader and one program launcher so that the behaviour stays consistent and the tests are easier to maintain.

The music render helper defines `read_file` and declares it in its header. It opens the file with fopen, reads 64 KiB chunks, and returns an empty vector if the open fails. `render_music` uses it to pick up the redirected stdout and stderr text and the WAV. The song, XM-check and loader tests also include that header to get it, while the demo tests have their own `demo_test_read_file`. Meanwhile the shared support code in tests/support/program_run already has `program_read`, built on an ifstream, and `program_run`. So the cleanest fix is to put a byte-vector `test_read_file` next to `program_read`, delete `read_file` here, and have the music header include program_run.h so that its existing includers keep compiling. I also add a string-args overload of `program_run` so that the determinism test can drop popen.

Every caller in this file changes to `test_read_file`: the two captured text files and the WAV. I need to check that `program_read` still gives empty output when a file is missing, because the `r.wav.size() >= 44` guard depends on that. A missing WAV should still yield no samples, not garbage. I also need to check that binary bytes pass through the string unchanged. The existing render and song tests should then pass unchanged, and so should the committed-song byte comparison.